read_file on a FIFO already answers "not a regular file" quickly, but the test only covers a FIFO with nobody on the other end. That misses the real concern. Opening a device or FIFO can itself have effects: a writer blocked waiting for a reader would be let through just because read_file looked at the path. The wanted behaviour is that read_file refuses anything that is not a regular file without ever opening it. The test should prove this by showing that a waiting writer keeps waiting.

Today the test makes a FIFO, asks read_file for it and expects the EBADREQ "not a regular file" answer within 5 s. It then checks that write_file on the same FIFO gives EIO "open failed". A quick error would look the same if read_file opened the FIFO non-blocking and then checked its type. The log_tail code takes exactly that approach, using O_NONBLOCK and then fstat. For read_file that is not good enough, because a read-only open of a FIFO completes the rendezvous and releases any writer blocked in open. So the check on the file's type has to come before any open, probably from a stat of the path. The implementation side still needs a look to confirm it works that way.

To pin this down, I start a writer with spawn_program running a shell that does `exec 3>` on the FIFO. I need spawn.h for that. Before sending the request, I poll the writer's /proc wchan until it reads "wait_for_partner", so the writer is known to be blocked in the open and the test does not race with it. After read_file answers with the same error as before, wait_exit on the writer with a 300 limit should return -1, which probably means it has not exited. If it had exited, read_file would have given it a reader.

I keep the FIFO path in one string and reuse it in the request builder. The write_file expectation and the directory case stay as they are. The comment now says why read_file must not open the FIFO, not only that it answers at once.